When the database server drops a session (a restart, or a terminated backend), the next statement on a Database fails with a connection error, even a plain read. Only the statement after that one works again. Long-running processes therefore fail once after every server restart, though nothing was at risk. A read after a lost session should go on quietly on a new session. A write should still be reported, since it may or may not have been carried out. Inside a transaction the whole operation should fail and leave nothing behind, and the next action should work again.

Today `Database::exec` catches any `std::exception`. If no transaction is open and the error is a `pqxx::broken_connection`, it resets `conn_` so the next call reconnects, then rethrows. So the first statement after a dropped session always fails, and only the one after it succeeds. For reads that is needless. They are safe to repeat. For writes outside a transaction, failing is correct, because the server may have applied the statement before the connection died, and blindly repeating it could apply it twice.

I will give `pqxx::broken_connection` its own catch clause. Inside a transaction I rethrow unchanged, since the server has already rolled it back and the transaction's owner reports it. Outside one, I reset `conn_`. If the statement only reads, I connect once more and run it again in a new `nontransaction`. Otherwise I rethrow. I tell reads apart with a small check on the first word after whitespace and opening parentheses, matching SELECT or SHOW without regard to case. I prefer that to a caller flag, since every existing call site stays unchanged. Only one retry is made, so a server that stays down still surfaces as an error. `rollback()` also needs care. After a broken transaction the connection object may still exist but be closed, so I drop it there when it is no longer open. The next action, including a new `Transaction`, then connects afresh.

The tests should check four things. A read after the backend is terminated succeeds. A write throws `ConnectionError`, and the next write succeeds. A write inside a transaction throws, the transaction is gone afterwards, and only the committed row stays. After a real server restart a read succeeds and a transaction can begin and commit. The last case needs the test cluster to gain a way to stop and start the server.